Several GUI test files each carry their own private copies of the same small helpers: one that sets the current CAD product in the settings, one that lists a combo box's item texts, and the same "wait for a modal window to open, then act on it" timer pattern. The copies drift and clutter the tests. The tests should instead rely on one shared set of these helpers, with behaviour unchanged.

In this save-as tab test there are two file-static helpers. `useProduct` writes the product code under "Cad_Ver"/"CadVer" through `programState().settings.writeValue` and `QVERIFY`s that the write succeeded. `comboItems` collects `itemText(i)` for each entry of a `QComboBox`. The purge and page-setup tests define the same `useProduct`. The action-panel test has its own `comboItems`. The check-batch test writes the product setting inline. Each copy is harmless alone, but together they are duplication that will diverge.

I plan to move these into the shared GUI test support header that every test already includes. There, `useProduct` stays under its current name, so callers don't change. The combo helper gets a name that is neutral about the widget, `itemTexts`, and a `storeSetting` helper wraps the verified settings write. The `whenModalOpens<T>` template replaces the singleShot-plus-qobject_cast-plus-QVERIFY blocks. Keeping `QVERIFY` inside the helpers matters. A failed write or a missing modal still has to fail the test, even though the check now runs inside a `void` helper rather than in the test body.

In this file, the only work is to delete both statics and rename the two call sites to `itemTexts`. One check asserts there are 16 accuracy entries. Another asserts that the first DXF release entry is "AutoCAD 2013/LT2013 Dxf". Those expectations stay exactly as they are. The existing tests pin the behaviour: if they still pass after the move, the shared helpers behave the same as the local copies did.